The game-screen tests find the restart, home and high-score icons with their own lookup, by matching each child's picture file name. They also keep a separate test of pressed pictures and click results that repeats what the shared navigation test already covers. The restart button is missing from that navigation test. The restart timeline also checks hole 1's card turn and hole 2's rim only at a few scattered moments. I want game-screen controls found the same way everywhere, all button behaviour tested in one place including restart, and one timeline that checks everything at every step.

Today the game tests carry a `button(scene, picture)` helper. It walks the children of `gameView` and returns the one whose `picture` property equals a string such as "restart" or "homebtn". Other spots reach items with `scene.itemIn("gameView", "rectangle2")`. The navigation tests already use `controlAt(scene, "gameView/homeBtn")` and similar paths. So there are three ways to reach the same controls, and the picture-based one breaks quietly if a picture is renamed. It returns nullptr, and most callers do not check for that. I'll drop the local helper and use `controlAt` with "gameView/…" paths for the restart tap, the overlay's rectangle2, text2 and title, and the icon positions. The home icon then goes by `homeBtn`, not by its picture name.

The data-driven `buttonsShowPressedPicturesAndActOnClick` checks four things: the pressed picture, that releasing away does nothing, the resulting state, games played and listing, and that the game timer keeps running. The navigation test's `controlActsWhenReleasedOnItAndItsScreenSlidesIn` already covers the look while pressed and release-away for home and high score, but not restart. It also only compares the root state after a release away. Rather than keep two overlapping tests, I'll move what is missing into the navigation test. That means a row for the game screen's restart that stays on "game". It also means a combined `outcome` string of state, `gamesPlayed`, whether the timer running matches a game having been played, and the high-score listing. That string must be unchanged after a release away, and after the real tap it must show the expected state. `gamesPlayed` should equal how many of the before and after states are "game", so a restart counts two games and home or high score from the game screen counts one. The listing must be refreshed only when the high-score screen is newly arrived at. Seeding the scores (drop, then insert 9) has to move there too. I'll remove the per-loop `gamesPlayed` snapshot, because the outcome check replaces it.

In the other helper, `showScreen` no longer sends the root back to the start screen first. Whether every caller still starts from the start screen needs a look.

The restart timeline is the other weak spot. At present it checks hole 1 at 999 and 1000 ms, hole 2's `image2` once at 1200, the angle in a few separate steps, and then a loop over hole 1's values. I'll merge all of this into one table of (ms, look, turn). Each look includes `gameView.hole2.image2`, and each step asserts hole 1's angle. A turn of -1 means the card is still turning, so the angle must be strictly between 0 and 180. Otherwise it must equal the given value exactly.

The table pins these moments. No monkey and an angle of 180 at 999 ms. A monkey at 1000 with the card still at 180. Mid-turn at 1200, while hole 2's old timer takes no life. Fully up at 1500. The escape at 2500, which leaves a red rim and two lives. A fresh monkey with the card back at 180 at 3000. Hole 2's rim turning red by the time lives drop to one, since its monkey escapes at 3500. Game over at 4500. Hole 2 stays "hole" through 2500 and 3000, which shows its stale timer did nothing.

The assertion message should print the angle and the look, so a failure tells me which step went wrong. The score-reset test's restart tap and the icon-position test switch to `controlAt` without changing what they assert.